The limits File menu commands, "Load Limits...", "Out of Limits..." and the checkable "Limit Lines", are not owned by the limits commands today. Their captions, object names and what they trigger have to be set up outside the part that carries out the work. The limits part should build and name these three commands itself and hand them to the window, which only places them in the menu. Switching "Limit Lines" should be announced so the chart can show or hide its limit lines. Menu names and behaviour must stay the same.

At present LimitsCommands is a QObject. It takes the window, the record model, the status line, the dialogs and the program folder, and it offers operations such as loading at start. It exposes LimitsChanged and OpenEpisodesChanged as signals. It has no menu commands, so whatever builds the File menu has to know that ChooseFile and ShowEpisodeList are the slots behind "Load Limits..." and "Out of Limits...". The "Limit Lines" toggle also lives outside it. The window is being split into BuildClient, MakeParts, PlaceElements, BuildMenus and ConnectParts. ExportCommands is moving the same way, with its own actions struct.

I follow that pattern. A plain LimitsActions struct holds three QAction pointers: load, outOfLimits and limitLines. LimitsCommands creates them in its constructor with itself as parent, so they live as long as the commands do. It sets the object names MnuLoadLimits, MnuOutOfLimits and MnuLimitLines, which lookups by name probably still rely on. The first two connect triggered to ChooseFile and ShowEpisodeList. limitLines is checkable, starts checked, and forwards toggled straight to a new LimitLinesShown(bool) signal. LimitsCommands keeps no state for it, and the chart's wiring can happen in ConnectParts. An Actions() getter returns the struct by const reference.

The window's BuildMenus must now run after MakeParts, since the actions only exist once LimitsCommands is made. The new constructor order handles that. Any old menu code that built these items has to go. A test should check each action's object name, caption and checkability, that limitLines starts checked, and that unchecking it emits LimitLinesShown(false) exactly once.